Listing the database files in a folder and listing the look files in the program's LYRAVOX folder are two hand-written copies of the same steps: filter by extension, then sort case-insensitively. They can drift apart. Both lists should come from one shared folder-listing routine. Each should keep its own rule for letter case in the extension.

Right now databaseFiles asks QDir for "*.db2" matches and drops any name that does not end exactly in ".db2", because the pattern also matches case variants. It then sorts with a QCollator set to case-insensitive. LookCatalog::lookFiles does the same with "*.zp" and its extension constant, but that check is case-insensitive. The only real difference is that case rule, so I'll move this into one platform helper that takes the folder, the extension and a Qt::CaseSensitivity. The database caller passes Qt::CaseSensitive and the look caller passes Qt::CaseInsensitive.

The helper has to build the wildcard from the extension, keep the Files-only filter, apply the ending check with the given sensitivity, and sort with the case-insensitive collator. Once both callers use it, their QCollator and algorithm includes may no longer be needed, which I'll check. A test should pin down that "x.DB2" is excluded from database files while an upper-case look extension is kept, that directories are skipped, and that the sort ignores case.